The stream base class has taken on jobs that belong to the handle. Besides delivering frames, it records movies, saves images, keeps the application's analysis block and builds camera command messages for every kind of source. It also holds a pointer back to the image manager, which in turn owns it, so the two headers depend on each other. I want the stream to deliver frames and fill the image state it is given, and nothing else. Recording, saving and the analysis block should live with the handle. Only a camera should expose command messages.

Today CStreamBase carries a CIRManager* owner_ that AttachOwner sets and then uses to hand over the histogram record and parameter block. The stream also owns the whole movie recording state: recording_, recordFile_, movieHeader_, recordStartTime_ and recordedFrames_. Under lock_, WriteRecordFrame fwrites the frame header and data into that file. On top of that it has the image savers, a 10000-byte analysis block, and a CommandMessage that every stream allocates in its constructor, whether or not the source is a camera. CIRManager meanwhile owns stream_ as a unique_ptr<CStreamBase> and exposes Stream(). The cycle is papered over with forward declarations on both sides, and the stream header has to pull in the movie header type only because recording lives there.

The root of the problem is that the stream answers two separate questions. One is where pixels and parameters go: the image state. The other is what happens to a frame once it is recorded: the recorder. I can separate those without the stream owning either. Attach(imaging, recorder) takes a CIRManager* for the parameter block, palette and mask, plus a small sink interface for recorded frames. WriteRecordFrame then forwards to recorder_->WriteFrame, or returns 0 when no sink is attached. Because the stream sees only the sink interface, the movie file format and its locking move out of the stream entirely. The other route the code suggests is to keep recording in the stream and just move ownership of the stream out of CIRManager. That would leave movie headers and file handles tied to every source type, so I prefer the sink.

Ownership moves up to CIRDeviceManager. It keeps the stream, exposes Stream(), Camera() and Movie(), and takes over StartRecording, StopRecording, IsRecording and the savers. The analysis block moves to CIRManager, because it is saved with the handle's combined images, not with a source. CIRManager::MapToY8 loses its reach into the stream and takes the arithmetic object explicitly; the device manager supplies the stream's arith. For command messages, I make Commands() a virtual that returns nullptr in the base. The camera stream can then override it with its own builder. The forwarding BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength wrappers go away, and their callers will need to check Commands() for null themselves. I still need to find those callers.

There are edge cases. The destructor used to call StopRecording so that a movie left open when its source disappeared stayed readable. That responsibility has to move to StreamClose in the device manager, and I have to make sure it runs before the stream is destroyed. WriteRecordFrame used to return the running frame count, even when not recording. With no sink attached it will now return 0. What it returns with a sink attached but idle depends on the sink, and that needs checking against the callers that read the return value. A null imaging pointer in Attach detaches the stream without calling AttachBuffers, as AttachOwner did before.

While I am in this header, I also want to tidy a few small things. IsCameraStreamType gets named constants instead of bare 2, 3, 4 and 9, and uses kStreamGigE, which is probably the 1 the old comment mentioned. RequestHighPoint moves next to RequestLowPoint. The lock_ comment now says only that it guards Lock/Unlock. The arith include path changes, and the include of the image manager replaces the forward declaration.

For tests, I want to pin down the following. IsCameraStreamType accepts exactly the same codes as before. WriteRecordFrame with no recorder returns 0 and writes nothing. With a test sink attached, it forwards the header and data unchanged. Attach with an image state wires up the histogram and parameter buffers, and Attach with null detaches. Commands() is null on the base class. Closing a handle mid-recording still produces a finished movie.